The CLI tests still walk compiled images by hand: they slurp the whole file into a byte vector and loop over records with the low-level total-length and raw-record helpers. The dump tool itself now reads images through its image reader. The tests should go through that same reader, so they exercise the real reading path and don't duplicate it. The malformed-file case for a wrong inner-block count should also use a record that is still rejected under the current layout rules, with an accurate message.

Today `complete_records` turns `slurp(bin)` into `Bytes` and calls `check_total_length`. It then steps `at` from 4 to the end, calling `read_raw_record` and setting `at` to `raw.outer.end()`. For a record with a single inner block, it reads the type byte straight from `bytes`. I want it to use `ImageReader` instead: `open` on the path, then `start`, then loop on `next(raw)`. Reader errors still land in the existing `DumpError` catch. Since the raw record no longer sits in a whole-file buffer, the type byte has to come from `raw.window()` at `raw.inner[0].content()`. I'm assuming that offset is relative to the window, and I need to confirm that against the reader. If `open` fails, I return true, so a missing file doesn't get reported as a stub.

The block-count case used a menu fixture with a form's type code, claiming six blocks against a layout of eight. With the current way records are classified, that fixture probably no longer produces this exact error. I'd rather build a case that can't be mistaken for another kind. I take `kForm60`, cut off its object list (the last seven bytes) and lower the length byte at index 2 by seven so the record stays self-consistent. That leaves seven inner blocks, which match no kind. The expected message becomes "offset 0x000006: FORM record has 7 inner blocks, its layout has 8", at the same offset as before.

The test should pin down that each malformed image still exits with code 1 and prints exactly one message, the trimmed form is reported with seven blocks, and stub detection still names the object type through the reader.